When an installer's directory is damaged in a size or offset field, the reader looks for the checksum block at the wrong position and finds no magic there. It then treats the archive as having no checksums and proceeds unchecked, so a damaged installer can start its program with damaged files. The wanted behaviour: if the installer really carries a checksum block near the end of the file, it should still be found, so that the damaged directory fails the checksum verification instead of slipping through.

Right now ReadChecksumBlock reads up to kChecksumMagicSize bytes at dataEnd, which is derived from the directory. If LooksLikeChecksumBlock rejects them, it simply returns and the archive counts as unchecked. The comment already argues that bytes beginning like a block must form a sound one, because an installer with a damaged block is just as likely damaged elsewhere. But when the damage sits in the directory itself, in a size or offset field, dataEnd points to the wrong place, and that same damage switches checking off.

The block still lies near the end of the file, followed by at most a signature's certificate table. So when the magic is missing at dataEnd, I search the last kChecksumSearchSpan bytes (65536), never before DataStart, for the full magic, scanning backwards so the last occurrence wins. If I find it, that position becomes dataEnd and the normal path continues: it reads a block sized by ChecksumBlockSize of EntryCount, and a block that runs past the file end throws "checksum block cut short". Checksums computed against a wrong directory then fail. I require the whole magic, not the partial prefix LooksLikeChecksumBlock tolerates at the cut-off end, to keep false positives low. Scanning the whole file would be costlier and more likely to hit stray matches in the data. If the tail is shorter than the magic, the search returns -1 and the archive stays unchecked as before.

Tests should cover these cases. An installer whose directory offset is corrupted but whose block is intact must fail verification, not pass unchecked. An installer with a signature table after the block must still be found. A file with no magic in the tail must stay unchecked. A tiny file must not read out of bounds.